The JSON module decides in two separate places whether the processor can run its 64-byte AVX-512 steps. The escape scanner asks has_wide_escapes(), but the byte-array writer and its size counter keep their own compile-time switch, their own once-per-process processor probe and their own target feature lists, one of them shorter than the rest. The two decisions can drift apart, and the module asks the processor twice. There should be a single check, and a single feature set, behind every 64-byte step in the module, the byte-array writer's included. Output must stay byte-for-byte the same.

Today the byte-array code guards its wide paths with ZIRM_WIDE_BYTE_TEXTS, which it defines itself under the same x86-64 and GCC condition the escape code uses. It spells out two target attribute lists by hand. write_byte_texts_wide gets avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. count_extra_digits_wide gets only avx512f, avx512bw and popcnt. Separately, has_wide_byte_texts() probes all six features with __builtin_cpu_supports and caches the answer in a static. byte_array_size and write_byte_array_to call that probe before taking the wide route.

The escape side already provides ZIRM_WIDE_ESCAPES, ZIRM_WIDE_ESCAPES_TARGET and has_wide_escapes(). Its target string carries the same six features as the writer's list. So the byte-array code keeps a second copy of a decision the module already makes. Two copies can drift: if someone later changes the escape feature set or how the probe is done, the byte texts would silently follow different rules. I'd rather have one place that says what "wide" means, and I'll extend the header comment to say it covers the byte-array writer too.

I'll drop the local macro and has_wide_byte_texts entirely. Both functions will be marked ZIRM_WIDE_ESCAPES_TARGET, the block will be gated on ZIRM_WIDE_ESCAPES, and both callers will ask has_wide_escapes(). The other option is to keep a local probe and make it call has_wide_escapes, but that only keeps a redundant name around, so I'm not doing it. I'm also not keeping the narrower attribute list on count_extra_digits_wide. Since the only caller now gates on the shared check, compiling the counter with the full set adds no requirement beyond what that check already covers. A shorter list would just be a second feature set to keep in sync. The counter's code uses only byte compares and popcounts, so the wider target doesn't change its behaviour.

One thing I need to look at is whether this file actually sees has_wide_escapes and the macros. They probably come from a header the file already includes for the escape scanner, but I have to confirm the include. If the macro is defined only in a source file, it would simply be undefined here and the wide path would quietly disappear. That is the failure to watch for. I also want has_wide_escapes to keep its once-per-process caching, since it is now called from the size counter and the writer as well. Both are on hot paths.

Edge cases stay as they are. write_byte_texts_wide still stops once fewer than 32 bytes remain. count_extra_digits_wide still returns a multiple of 64. The SSE2 loop and the byte-at-a-time table loop still finish whatever is left from the returned index. On processors or compilers without the wide support, the gate is false, or the block doesn't exist, and both functions start at index zero as before.

A test should check that byte_array_size equals the length write_byte_array_to actually produces, and compare the text against a plain per-byte rendering. It should cover all 256 byte values and lengths around the 32- and 64-byte boundaries: empty, 31, 32, 33, 63, 64, 65 and a few hundred bytes. Ideally it runs on a machine where has_wide_escapes() is true, so the shared gate is shown to really reach the wide path.